Angle-bracket formatting of addresses ("<address>") is written out in several places: a private helper in the mail component, plus inline string concatenation in the mime code for mailboxes and Message-IDs. It should come from one shared place so envelope and header forms cannot drift apart.

Today the mail component has its own file-local `Angled` helper. It uses it for the Reply-To header, the SMTP `from` envelope address and each recipient passed to `curl_slist_append`. Meanwhile the mime code builds the same "<...>" form by hand, once in `FormatMailbox` and again in `NewMessageId`, by concatenating "<", the text and ">". The output is identical, but the logic lives in three spots. A future tweak, such as trimming or rejecting brackets already present, would have to be repeated in each.

I'm moving `Angled` into the `platform::mime` namespace and declaring it in the mime header next to `FormatMailbox`, since header formatting is its natural home. The mail component then calls `mime::Angled` and drops its local copy. `FormatMailbox` and `NewMessageId` use it too, and `NewMessageId` passes buf + "@" + domain as the inner text. Behaviour should be byte-for-byte unchanged, including for an empty address, which still gives "<>". A test should pin exact outputs: the bare-address and named-mailbox forms of `FormatMailbox`, and that a Message-ID starts with "<" and ends with "@domain>".